The update-check tests have grown sprawling. They carry a separate server helper class, several small tests that each cover a sliver, and cases and assertions that repeat one another. The screenshots are taken by placing the controller's view in a borderless window built by hand, so they do not show the dialog the user actually sees. I want a shorter suite that still pins down each outcome: the served list deciding the state, failures ending in "no network", no request when offline, the install button, and answers reaching a closed or destroyed dialog. The screenshots should come from the real modal pop-up.

Today the fixture holds an `UpdateServer` object. It is a small class around a `QTcpServer` on the local host that counts requests and answers with an optional canned reply. The fixture's constructor points the `IniURL` setting at it. `check()` sets the reply, builds a controller, drains the dispatcher and asserts that only the view for the final state is visible, by walking a table of view and state pairs. `render()` builds a 420 by 300 borderless window with a white background, adds `controller->view()` to it and saves an image. That image is not the pop-up as `runModalPopUp` presents it, which is what the screenshots are meant to record.

I'll fold the server into the fixture itself: a `QTcpServer` member, with `reply` and `requests` as plain members, wired up in the constructor. That removes a class whose only user is this fixture. `render()` becomes a `whileModal` around `runModalPopUp(*controller)` that saves `NSApp().modalWindow()->renderToImage()`, and it returns the bool from `whileModal` so callers can assert that the dialog really appeared. In `check()` the pair table becomes an array of the four views, compared by index against `int(controller->state())`. That only holds if `State` lists Checking, NoNetwork, NoUpdate and HaveUpdate in that order as 0 to 3, so I still need to look at the enum before relying on it and note the assumption next to the array. I'll also bring in `std::chrono_literals` so the timeouts read as `5s` and `150ms`.

The table test gains an image column. The newer, equal and no-answer cases each render their state's dialog, which replaces the separate no-network and up-to-date render tests. I'll trim the cases that repeat each other. The text-encoded build number moves onto the older case, so one row still covers a string number, and I'll drop the no-build-number row. The HTTP error reply no longer sends `Connection: close`; the server closes after writing anyway. The offline check goes at the end of the same test: with network reported absent, the state is NoNetwork and `requests` must still equal the number of cases, so no new request was made. The "not a url" check goes.

For the update-available test I keep the message text, the three notes, the second note's plain string and its tooltip decoding to the markup as written. Install must still close the modal, leaving `modalRunDepth()` at 0, and open exactly the product page. I'll drop the scroll-view height, the note ordering, the count taken while the dialog was up, and the `superDelegate()` check.

The closed-dialog and destroyed-controller tests share a setup, so they merge. I'll render "update-checking.png" through the real pop-up while the check is still pending, then drain and expect HaveUpdate. Showing it again must show the update view, and the next `drainAll()` must return 0, proving the second showing starts no new check. Then a fresh controller is made, its view is built, and it is reset. Draining delivers one pending task to nothing, and `requests` ends at 2 across both controllers. The test name says the last part is meant to run under the sanitizer.

The sibling HTTP client, reachability and about-menu tests are being tightened in the same spirit. They need no change driven by this file. The `ScrollView.h` include goes, since nothing here names it now, and `ModalPopUp.h` moves into the sorted block.